Search-and-replace runs spend a noticeable share of their time (about a twentieth, by our measure) checking whether each file's content is valid UTF-8. When the find and replacement texts are both plain ASCII and the match is case-sensitive, that check cannot change the outcome: UTF-8 and Latin-1 content give the same bytes to look for, the same matches and the same replacement. Only a UTF-16 file actually needs different handling. Such runs should skip the work that does not matter, while UTF-16 files, and files searched case-insensitively or for non-ASCII text, behave exactly as they do now.

Today every block read for a file goes through `FactsExaminer::feed`, which hands all of it to the `TextExaminer`. `provisional` and `finish` report whatever that examiner concludes. `SearchTexts::factsOf` likewise calls `examineText` on the whole content. For ASCII texts matched case-sensitively, the only result that matters is whether the content is UTF-16. I'll have `SearchTexts` record this once, in a field read through `asciiTexts()`. Case-insensitive search is left out deliberately, because how bytes at or above 0x80 fold under Latin-1 versus UTF-8 can differ.

With `asciiTexts` set, the examiner keeps the first four bytes in `m_head`. Four bytes are needed so that a UTF-32 mark, which begins like a UTF-16 one, is not mistaken for it (`utf16ByteOrder` makes that distinction). Bytes still go to `m_text` while the head is short or is a UTF-16 mark; after that they stop. `textFacts` then overrides the examined result with UTF-8 and a false flag unless the head is a UTF-16 mark. The same override goes into `factsOf`, so content held whole and content read in blocks agree. Line-break examination is untouched and still gets every byte. I'm doing it inside the examiner, with an extra constructor argument that defaults to false, not in `readPass`, so that the one call site only has to pass `asciiTexts()` and all other callers keep the old behaviour.

Edge cases. A first block of more than four bytes fills the head right away, and the decision is made on that feed. Files shorter than four bytes keep feeding the text examiner, and their verdict rests on `utf16ByteOrder` reading a short head; I need to check what it does with fewer than four bytes. Tests should cover: Latin-1 content with high bytes being replaced the same way as before; UTF-16 files in both byte orders still being detected; UTF-32-marked files not being taken for UTF-16; a mark split across the first two blocks; and `factsOf` matching the streamed facts.